The picture-layout tests each set the window size and open the dummy window themselves, although the fixture's setup has already opened one. Every Pictures test should start with a 600×300 window opened exactly once, without per-test boilerplate.

Right now the Pictures fixture's SetUp resets the clock state, opens the dummy window and loads runtime resources with whatever giX and giY happen to hold. Then RowPositionsForEveryLayout and LayoutWithoutARowKeepsTheLastScaleAndStyle each set giX to 600 and giY to 300 and call open_dummy_window again. Each of those tests therefore opens a window twice. Whether the first window is ever released still needs a look, but it probably lingers until teardown. The resources from SetUp were also loaded against a window of a different size, which muddles what the tests measure.

Setting giX and giY in SetUp just before open_dummy_window fixes this at the source. It is better than keeping the per-test reopen and adding a close call. I still need to check that no other Pictures test relies on a different window size, since they all inherit 600×300 now. The row-position and scale assertions should keep passing unchanged, which shows the single window gives the same geometry.